When no printer is set up, printing quietly writes the job to a PDF file and the user is never told. The user then thinks it printed, or cannot find the output. After such a job, the program should say that the job went to a PDF file and give that file's path. This applies to both text printing and plot printing.

Today ImprimirTexto builds a printer from the services and prints. On failure it shows message 9 and returns false. On success it returns true and says nothing. The Qt printer probably falls back to a PDF file when no printer is configured, and nothing reports where that file is. The plot printing in ctrgraficas::Imprimir_grafica behaves the same way. I will add a virtual ArchivoPdf() on Impresora that returns the path, or an empty string for a real printer. I will also add a small shared helper, AvisarImpresionEnPdf, that shows message 1456 with the native-separator path in an information box. Both call sites will use the helper. I prefer this to returning the path from ImprimirTexto, because the plot code drives the printer itself.

In the plot path, the failure branch must now return. Otherwise a failed job would also get the PDF notice. The header comment has to describe the new success case. The fake services need an impresoraPdf field, and the recording printer needs rutaPdf. The tests should pin down the exact text, Mensaje(1456), a newline, then the path. They should also pin down the information style and that message 1456 is not empty. One more check: NuevaImpresoraQt given a PDF path reports that path.